The settings test that checks the five location lists (recording include/exclude, SSL include/exclude, and the tools block list) is hard to read. It loops over every key, builds three settings objects per key, and fills a 3×5 table of pointers whose columns must line up with the order of the key strings. A failure message tells little about what went wrong. I want a short, direct test that still proves each stored key lands in its own list and that a list mixing dictionaries with a plain string reads as empty. Other test files are being tightened the same way.

Today the test iterates over the five keys. For each one it loads a good array of two location dictionaries, a mixed array with a trailing string, and a single bare dictionary. It then checks all five lists in each result, expecting size 2 only where the index's key equals the loaded key. That check depends on the `keys` array and the pointer table being written in the same order. Nothing enforces that, so reordering either one silently changes what is tested. Fifteen loads and seventy-five assertions are a lot of machinery for two ideas: each key is wired to the right list, and a non-dictionary element empties the list.

I'd rather load all five keys in one settings object and give each a different number of copies of the same location, from one to five. If two keys were wired to the wrong lists, or one list read another key, the sizes wouldn't match. That covers the wiring more plainly than the equality trick. A small lambda that builds a json array of `count` copies keeps the setup to one line per key. Then one separate load puts a mixed array under `sslSettings.include` and expects it to be empty.

This narrows coverage. The mixed case is pinned on one key instead of all five, and the bare-dictionary-instead-of-array case is no longer exercised here. I'm accepting that because the per-element decoding is probably shared across the lists, though that is worth a look before dropping it. The assertions should name each list directly, such as `s.sslSettings.exclude.size()`, so a failure points straight at the key involved. The test name should change to say what it now pins: each list reads its own key, and a mixed list reads as empty.